Two places pack name strings into fixed 64 KiB blocks that never move, and each carries its own copy of the same allocation logic. That logic is the running block, the remaining space, and the rule that a long name gets a block of its own. The name store behind EntryName and PlannedFiles both have it. The copies should be shared so that both keep identical behaviour and a fix made in one reaches the other.

Right now the name store's Add and PlannedFiles::Add run the same allocation steps word for word. Each has a BlockBytes of 64 * 1024, a vector of unique_ptr<char[]> blocks, and a next_ pointer with a left_ count. If a request needs more than BlockBytes / 4, it gets a block of exactly its size and the current block is left alone. Otherwise a new 64 KiB block is started when the request doesn't fit in what is left, and the request is carved from next_. Clear in the name store frees every block and resets next_ and left_. I'll move all of this into a small PackedBlocks type in platform/PackedBlocks.h. It gets a Take(n) that returns a stable char*, and a Clear(). The two owners then hold a single blocks_ member each. PlannedFiles's header no longer needs <memory> or <vector>. A shared helper is better than a base class here because the two owners share only this storage. Their name encodings still differ.

The guarantees have to stay as they are. Blocks never move, so borrowed EntryName pointers and planned-file names stay valid until Clear or destruction. The long-name threshold stays at BlockBytes / 4, and a long name still leaves the running block usable for later small names. Clear must reset the cursor, so the first Take afterwards allocates a fresh block. Tests should cover a request just at and just above the quarter-block bound, a request that exactly fills what is left, and pointers staying intact across many Takes and across a Clear followed by more adds.